The NZB pool code repeats the same boilerplate in nearly every function. It shows a status message and clears it on the next line. It wraps each connection attempt in a "connecting…" message and a clear. It builds the index FTP account by reading host, user, password and port from the deployment settings field by field, and the updater does the same. This duplication makes the pool code hard to read and lets the copies drift apart. I want the pool code tidied so each of these patterns is written once. The status messages users see, and when they see them, must not change.

Today almost every outcome in the pool code is reported the same way: ShowStatus with a translated text, then ShowStatus with an empty QString so the line is emptied again. Each connection attempt has its own three-line dance. The code shows IndexConnecting, SearchConnecting or one of the longer "Verbindung zu der NZB-Pool Suche wird aufgebaut" texts, calls index.Connect() or ConnectPool(), then clears the line. This happens in LoadPoolIndex, AddPoolToIndex, SearchPoolDate, SearchPoolDays, Transfer, ReadPoolRatings and WriteRating. IndexAccount assembles a TFtpAccount from the PoolIndexFtp/Host, /User, /Password and /Port deployment values, falling back to port 21 when the port does not parse. The update code builds its account from the UpdateFtp group in the same way.

The shape of the fix follows from those three repetitions. The show-then-clear pairs become single ShowStatusAndClear calls. I need to check that it is declared somewhere this file can reach, since the update code uses it too. The connect sequence becomes a small file-local ConnectShowing. It takes the message and a callable, shows the message, runs the connect, clears the line and returns the result. The account construction moves to a shared DeploymentFtpAccount(group) next to the FTP session, and IndexAccount simply returns DeploymentFtpAccount for "PoolIndexFtp".

I take a std::function<bool()> rather than passing the session. The two kinds of connect differ: one is TFtpSession::Connect on a local index session, the other is the member ConnectPool, which does more than connect. A callable covers both without giving ConnectShowing knowledge of TNzbPool. The call is not hot, so the indirection costs nothing, but the file probably needs <functional> included if nothing pulls it in yet. The lambdas capture [&] for the local index session and [this] for ConnectPool.

Ordering has to stay exactly as it is. The connecting message must be cleared whether or not the connect succeeds, and that happens before the failure message appears. In LoadPoolIndex and AddPoolToIndex, the button and input disabling still follows the connect, as before. Some calls are deliberately left unpaired and must stay that way. ShowStatus(Tr(Importing)) stays on screen during ImportNZBFiles until Imported replaces it and is cleared. RatingLoading in ReadPoolRatings and the "Lege ein neues NZB-Bewertung-File an" notice in WriteRating are also not followed by a clear, and I leave them alone. Host.ShowInformation calls keep their position relative to the status calls: sometimes before, sometimes after, as they are now.

For the port, the pool code read the Port key without a default and fell back to 21 when toInt failed. The updater passed "21" as a default before parsing. An absent key yields an empty string that fails to parse, so the shared helper gives 21 in both cases and nothing changes in behaviour. The updater's UpdateAccount and SetUpdateAccount switch to DeploymentFtpAccount("UpdateFtp") in the same change. The FTP session file then needs the deployment settings header.

A test should record the sequence of status texts and pin it for a failing and a succeeding connect. The connecting text must come first, then an empty string, then, on failure, the failure text followed by another empty string. The connect callable must run exactly once, between the two. For DeploymentFtpAccount, the test should check that the group prefix maps to the Host, User, Password and Port keys. A numeric port must be taken as given, and a missing or non-numeric port must become 21.